A new payslip, and in particular an employee's first one, does not start out as monthly. Users have to tick "monthly" by hand every time, even though monthly pay is the usual case for an employee record. A fresh first payslip should open with "monthly" already ticked. Hourly payslips stay possible by unticking it, and the existing payroll tests should keep covering the hourly path.

The payroll UI tests create payslips with NouveauBulletin and type straight into "hours" and "ot25". Today that works because the "monthly" checkbox starts unticked. Once a first payslip defaults to monthly, those tests would be entering hours on a monthly payslip. Their worked examples (151,5 hours, then 169 through "Calculer") and the overtime rounding checks would then no longer exercise the hourly calculation they were written for. Rewriting the expected figures for monthly pay is not the goal, so I keep the tests on the hourly path and untick "monthly" after each payslip is created.

In payrollWalk, the first payslip gets an explicit isChecked assertion before the click, so the new default is pinned down rather than assumed. The payslip for employee 10002 is also a first payslip, and it needs the same click. So does the one in firstPayslipRoundsOrKeepsStaleOvertime.

In payrollWalk, the first click comes after the Tab-order check, because Tab from "rate" must still land focus on "monthly". I still need to check what later payslips for the same employee inherit. The "Paie du mois" flow also needs a look, since it probably prepares monthly payslips and may rely on the same default.